The sim event queue's locking rules live only in comments: g_simEvents is "guarded by" g_simEventMutex, and the ordering against g_simConnectMutex is prose. The compiler should check them the way it now does for other shared state, so that a missed lock or a reversed lock order fails the build. A reset should also put the queue fully back to its start state.

Today the header declares a plain std::mutex and a bare std::vector<SimEvent>. A comment says the client thread appends under the mutex and the main worker drains it. gf_postSimEvent must not run while g_simConnectMutex is held, and nothing enforces that. Other headers are moving to the Mutex/GUARDED_BY/EXCLUDES annotations, so this one should too. I declare g_simEventMutex as a Mutex ACQUIRED_BEFORE(g_simConnectMutex), because the drain holds it and may take g_simConnectMutex inside. That makes this file depend on the sim queues header.

Resetting with clear() keeps the old capacity and only covers the one field. Instead I wrap the vector in a SimEventQueue whose renew() requires the mutex and rebuilds the whole object. The reset path then calls g_simEventQueue.renew() under the lock, and reserve calls made afterwards start from scratch. To leave existing users such as the reserve in lf_reserveEngine untouched, g_simEvents becomes a guarded reference to the member. One check remains: that the analysis really follows accesses through that reference. The cheapest test is a build with -Wthread-safety and -Wthread-safety-beta, which should reject a g_simEvents access taken without the lock and a lock order that takes g_simEventMutex while g_simConnectMutex is held.